The browser build hands the page script only five null-model statistics per model: mean, sd, ses, pLess and pGreater. The two-sided p-value, the 2.5/50/97.5 percent quantiles, the Monte Carlo error of p, the effective sample size and the lag-1 autocorrelation never reach the page, so it cannot show them. The page also cannot tell whether the classic four null models ran, and that decides whether the summary line carries null-model values at all. Both should be available to the page.

Right now statisticsObject builds one entry per model. It writes the model name and n, then makes five separate entry.set calls that pass mean, sd, ses, pLess and pGreater through numberOf. NullStatistics also has pTwoSided, q025, q500, q975, pMcse, ess and lag1, and none of those get copied. Each field needs its own hand-written line, and the list is out of step with the struct.

I would add the seven missing calls, but I'd rather use a table that pairs each script-side name with a pointer to the NullStatistics member, and loop over it. Every value still goes through numberOf, so the non-finite values numberOf guards against are handled the same way for every field. I'm not sure ess is a double. The member pointer is typed double, so if ess is declared as anything else the table won't compile, and I need to check that. The names the script reads, such as "pTwoSided" and "q025", become a contract with the page code, and the page probably needs updating to show them.

The other change is to analysePageFile. It now records file.classicModels, which is true only when simulations are above zero and the chosen models include the classic four, and it uses that flag for the summary header. analysisObject should pass the flag on as "classicModels" so the page knows whether the summary line has null-model columns. A test should check that an entry contains all twelve named statistics, that the values agree with the struct, and that classicModels is false when no simulations run or when only non-classic models run.